After a backup run in which several documents have no file on disk, the backup window's end state is unreliable. The progress bar can stop short of full, and the report of what happened is at risk of having lines cut off or pushed out of sight, so the user cannot see every missing document. The wanted outcome is that, once a run finishes, the bar is full and the report shows every line it owes, with nothing truncated and no scrolling needed. An incomplete report hides exactly the problems the user needs to act on.

The existing tests cover a refused run, where the progress bar hides and the button turns to "Close". Nothing yet checks a completed run's final state. I need to confirm in the dialog code how `ProgressBar1`'s maximum is computed and whether every counted step actually advances it. If the maximum counts one kind of unit and the walk steps another, the bar finishes short. It also matters that documents in a cabinet the backup does not walk stay out of the count. For the setup I plan, one present file and seven documents with no file size in the walked folder, plus one outside, I expect a maximum of 9. The extra step beyond the eight walked documents is probably the folder itself, and I need to verify that against the code rather than just fit the number.

The second half is the report. With seven "gone" lines plus the usual summary, the label likely outgrows its space. One obvious option is to put it inside a scroll area named `Report` and leave it there. That keeps the lines present, but it still hides them behind a scrollbar, and the user would have to notice they are there. So I want the window to size the report so its vertical scrollbar has a maximum of 0. I also want the shared text-fit check, `CutTexts`, to find nothing clipped anywhere in the dialog, not only in the report.

The test should pin down several things: the bar value equals its maximum, the maximum is 9, a middle missing line such as `gone4.tif` appears in the label, the report does not scroll, and no text is cut. Separately, a console test now compares the initial-password notice against its literal text instead of a constant. That constant is probably being moved or dropped alongside this work, so I need to look at where it lives.